The editor benchmarks warm up by running the message loop for a fixed time. On a loaded or sanitized machine, that time can end before the display frames and slower timers have run. The benchmarks then measure an editor that has not settled. The warm-up should end once those callbacks have actually run, however slowly the machine goes.

Right now `editorSteadyFrame` and `editorPicture` each call `pumpMessages (1500)`. That spins the loop for about 1.5 seconds of wall time and then stops, whether or not anything has run. A steady frame needs the display-rate callbacks to have run. That means the analyzer curves, the meters and the readout. The picture needs the knobs to have glided and the header's slower timers, such as the A/B state, to have fired. The test helpers are dropping `pumpMessages` for waits that end on a condition, so I'll use those here.

For the steady frame, I'll count vertical-blank callbacks with `pumpFrames (*editor, 90)`, which ties the warm-up to frames actually delivered. For the picture, `pumpPastTimer (1500)` waits until a 1500 ms timer started now has fired. Since JUCE fires due timers in order, any earlier timer with an interval no longer than that has run too, even when the machine is slow. Both helpers return false on timeout. I ignore that result, as I do in benchmarks, where nothing asserts on it.